TRirCanvas::ConvexHull can read before the start of the point array. This happens when the walk removes the second point and steps back to the first one. On some inputs the hull routine may then crash or return garbage. It should handle these inputs correctly and never index out of range.

In the hull-pruning loop, `prev` is bound to `p[i - 1]` and the cross product is computed before anything looks at `i`. The only guard is `i == 0 || cross < 0`, and it runs after the access. The comment I want to add says that a deletion at index 1 steps back to the first point. Probably the erase branch decrements `i`, so `i` can become 0. At that point `i - 1` wraps around as a `std::size_t` and indexes far outside the vector. The short-circuit guard comes too late to prevent it.

The simplest correct fix is to check `i == 0` at the top of the loop body, advance, and `continue`. That way no reference is formed without a predecessor, and the condition can shrink to `cross < 0`. The alternative is to clamp the step-back inside the erase branch. I prefer the early check because it covers every route to zero. Index 0 is treated as always kept, exactly as before. A test should feed points where the second point is collinear or reflex relative to the first and third, so it gets erased and forces the step back to 0. The test should check the resulting hull and confirm there is no out-of-range access under a checked build.